When I type or paste a character the handheld cannot store into a page field, the editor quietly drops it. Examples are a Greek Omega, "|", a BEL, or an emoji. The user sees nothing happen and has no idea why. That is confusing, and with a paste it can lose text without anyone noticing. The editor should tell the user which characters were left out, right below the field they are editing, and it should do this the same way in one-line fields and in memos.

Today FilterEditorChange works out what an editor keeps. It compares before and after and passes the inserted part through CleanInsertion, which keeps storable characters, converts line breaks, and simply skips anything else. The skipped characters are not recorded anywhere. So ValueValidator::validate and FieldMemo::Filter only ever get the cleaned text, and they have nothing to show the user. The fix starts at the filter. I give EditorChange a refused string and have CleanInsertion append each dropped character to it. Each character goes in once, in order. A surrogate pair is taken whole, so an emoji is named as one character and not as two broken halves. Line breaks that a one-line field drops are not counted as refusals, because those are a layout choice and not data loss.

I want one shared helper that both editors call, so the wording and the placement stay the same. It builds a message from the refused characters. Each one appears as "X" (U+XXXX); control characters have no glyph, so they appear as the code point alone. The message ends with "it was" or "they were" depending on the count. The helper shows this with QToolTip at the editor's bottom-left corner. A tooltip is better than a status bar or dialog: it sits where the eye already is, it goes away once the user moves on, and it does not interrupt typing. The helper also stores the text as a "refusedHint" property, so tests can read it reliably. When nothing was refused, the helper does nothing.

The unit tests should check the refused string in several cases. Nothing dropped gives an empty string. Mixed separator, BEL and non-1252 input gives each of them in order. Repeats are listed once. An emoji comes back whole. Dropped CRLF in a one-line field is not listed. The page-view test should type Omega into a line edit and check the property, that the tooltip is visible, and the exact text. It should then paste "|", BEL and an emoji to check the plural and control-character forms. Finally it should type "Ł" into a memo.